The socket sources are wrapped at a narrow width with arguments aligned under the opening parenthesis, which no longer matches the project's formatting style. I want the UDP socket code, and the rest of the tree, reformatted to that style so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change.

In this file, `SocketUdp::send` calls `SocketInternal::sendTo` with its arguments split over two lines and aligned under the parenthesis. The definition of `SocketUdp::receive` is wrapped the same way. Under the wider line limit the style now uses, a call or parameter list that still does not fit breaks right after the opening parenthesis, and all arguments go on one indented continuation line. Both spots need that shape. Nothing else here needs to move: the `size > MaxDatagramSize || !to.valid()` guard, the `n >= 0 ? Done : getLastError()` result and the body of `receive` stay exactly as they are.

I could fix these two spots by hand, but that would leave the rest of the tree out of step. Running the formatter over everything keeps it consistent. It puts the `receive` declaration in the header on one line, reflows the matching `SocketInternal` and `SocketTcp` code, and re-wraps some test expressions and comments. This is whitespace only, so the existing socket tests should pass without edits. The real check is that a second formatter run produces no further changes.